When several queries are read together, as in a page or window load, a backup, the info listing, or the reading for diff, apply and metrics, a line the device sends without being asked is taken as the next command's reply. Every later reply then belongs to the wrong command. The values are used and saved anyway, and nothing warns about it. Such a reading should notice an unasked or ill-formed reply, including one that shows up just after the last reply. It should then refuse to use the values and tell the user to try again.

Today askQuery sends a command, keeps whatever transact returns, and sorts it only as Silent, Refused or Accepted. The protocol numbers no request. So a stray line arriving before a reply is taken as that reply, and the true reply waits in the buffer until the drain before the next command. From there on, each value is read against the wrong command. A backup, for example, would then write BIND data under SERV. The outcome does not record which command was sent either, so no message can name where the trouble showed.

The connection can probably already count unasked replies and look for them. I want to build on that counter rather than try to match replies to commands, which the protocol cannot support. I'll add a Reading object scoped over the group. On construction it drains once, sending leftovers from before the reading to the transcript, and records the count. It also raises the connection's reading depth so askQuery knows a reading is under way. While the depth is above zero, any change in the count during a transact marks that query Unasked. I check this before the empty-reply test, because a shifted reply says nothing trustworthy about silence. QueryOutcome gains the command as sent, so reportFailure can show unaskedReplyText naming it. A Reading cannot be copied, and its destructor lowers the depth.

The last reply has no later command whose drain would expose a displaced line. So finish() looks once more, for kLastLook, which is 150 ms, and only if nothing has disturbed the reading yet. The prompter form of finish() shows the message naming the last command. The plain form suits callers that report on their own. Besides the counter, a reply can be plainly in the wrong shape. I'll add isValueReply, for "+OK" or "-ERR", and isListReply, for a final "+OK" line closing the reply or a refusal, so callers can judge shape. The backup list queries get marked so that check applies. The bind port field should now run to the line end instead of stopping at four characters.

Callers need wrapping: the backup's readInto, the CLI info, and the window, diff, apply and metrics readings still need a look. Tests should pin these cases. An injected stray line mid-reading yields Unasked, and its message names the command. A stray line after the last reply makes finish() return false. Leftovers from before construction do not disturb the reading. The two shape predicates need checks on edge replies such as a bare "+OK\r\n" and a reply that stops without its closing line.